The bus monitor trusts whatever it is given. A gateway setting the socket library cannot read as an IPv4 address, such as a host name like "localhost", comes out as the broadcast value, so any gateway on the network could answer. A bad SECONDS argument is not clearly refused either. The monitor should print "Error: Invalid gateway address '…'" for such a gateway setting. It should reject any SECONDS that is not a single whole number from 1 to 31536000, print a usage line on stderr and exit with code 2.

The send command is getting checks that run before anything is opened: group address, value, then the configured gateway, each failure printing "Error: Invalid … '…'". The monitor reads the same Kelvane.ini, so it needs the gateway part too. The cause is inet_addr: it returns INADDR_NONE for text it cannot parse, and that is the same value as 255.255.255.255. An unparsed gateway setting therefore quietly becomes a broadcast connect. I will reuse the gateway check, which is meant for the bus monitor, instead of writing a separate test in the monitor. That way both commands refuse the same texts with the same wording. The existing settings-error cases finish with exit code 0, and the new gateway case should follow them.

For SECONDS, the present parsing probably takes a leading number and ignores the rest, or wraps a large value. My cases target those weak spots: "4294968x" has trailing junk after a number that is itself within range, and there are also "abc", "-1", "0", 31536001 (one past a year of seconds) and a second operand. All of them should produce the same usage line, "usage: kelvane-monitor [SECONDS]  (SECONDS: a whole number from 1 to 31536000)", on stderr. Nothing should go to stdout, and the exit code should be 2.

The tests should pin down the exact error text naming 'localhost', the usage text byte for byte, the empty stdout and the exit code for each argument list. In the usage test the ini file holds a valid gateway, 127.0.0.42, so only the argument can cause the refusal.